The viewer subcommands cannot set the control's appearance. There is no way to give the BackStyle, ProgressStyle, TextStyle or ZoomBarStyle style strings before an image loads, so the logo, progress bar, message text and zoom bar can't be placed or coloured from the command line. krb events should accept --back-style, --progress-style, --text-style and --zoom-bar-style, the same as krb view, and list them in its usage text.

Today krb events declares only --size, --x, --y, --scale and --timeout in its kOptions table. Its usage line lists only those. The shared read_view_options is gaining the four style options. It matches each parsed option by name against a table of style names and dispids and appends the pair to options.styles in order, and the session probably sets these before the load. Because of this, events needs no parsing of its own. It only has to declare the four names as taking a value, so the argument reader accepts them and passes them on. I keep --exec out of events, since its table does not have it.

The usage text grows a second line, indented under the first, that lists the four options, mirroring view's help. The events help needs no separate description of style strings. A test should check that krb events takes a style option without a usage error (status 2) and still prints events. It should also check that the help text mentions the new options.